Each view controller keeps its own helpers for getting a shared or weak pointer to itself. EditorViewController has self() and weakSelf(), and CropViewController uses sharedSelf<CropViewController>(). The ad and event providers also live under App, next to unrelated code. Move the providers into a services area and use one common way of getting self pointers, so the screens stay consistent.

Right now EditorViewController::self() does a static_pointer_cast of shared_from_this(), and weakSelf() wraps that. The slider file hands self() to adProvider->showInterstitial in requestEveryTapInterstitial. Other screens do the same job their own way. I'm replacing these with one templated ns::sharedSelf(this) and ns::weakSelf(this) that takes its type from the pointer. Then the per-class members can go, and no screen has to repeat its own type. The behaviour has to match the old cast exactly. That matters most for the weak captures in viewDidLoad and applySession, which must still fail to lock once the controller is gone.

This file's includes also have to follow the moves. AdProvider and AppConfig go from App to Services, and it needs the new SharedSelf header. Every other caller of self() or weakSelf() has to switch over in the same change, or the build breaks. A test should check that requestEveryTapInterstitial passes the same controller instance as before. It should also check that nothing is requested when the config flag is off or adProvider is null.